Ripping a disc today gives no way to know whether the files are bit-exact. The program neither checks tracks against the AccurateRip database nor accounts for the drive's read offset. It also leaves nothing beside the files but the audio. I want each ripped track checked against AccurateRip, with its verdict shown in the window. Each drive's read offset should be settable and remembered, and the AccurateRip server should be configurable and stored. After an album rip there should be a rip log with CRC32s and verdicts, plus a cue sheet and a playlist.

Today the window's rip commands hand sectors from First to Last to the pipeline, or to CDRIP1 for MP3. The only outcome reported is the RipReport, with damage text in the status bar. No checksum is taken and no offset is applied. To verify, I need per-track AccurateRip checksums fed from the PCM as it is produced. I hook CDRIP1 through SetPcmHook and the pipeline through a Pcm callback in RipCallbacks. I unhook with a scope guard so an exception from RipSectors cannot leave a dangling lambda. The checksums for track 1 and the last track differ at the edges, so the header declares ChecksumsFor(Track) and TrackStartingAt(Sector) to work out which track a range begins.

I keep verification state on the form. That means a RipSession, the cached lookup keyed by disc so a whole album makes one server request, a per-drive map of read offsets, and a note label for the last verdict. I avoid looking up per track because the test should pin one request per disc. BeginVerifiedCommand resets the session at the start of ripperlapisteauformatWav1Click, and WriteRipReports writes the log, cue sheet and playlist at its end. For MP3, a track only counts as checksummed when the output format is STEREO44100. If it isn't, the PCM is not CD audio and the track should appear as not verified.

Settings grow by two values, the AccurateRip server and the read offsets, so StoredSettings appends VerifySettings and the settings test now expects 27 values. The constructor also calls ConnectVerifyControls. A test should run a loopback server answering with a dBAR file whose track 3 is deliberately wrong. It should check the verdict note, the single /dBAR-005- request, the log lines (offset, sector ranges, differing result, summary, CRC32 of track 1 matching its file's audio), and the playlist and cue sheet.